The wrapper VFS's table of I/O methods is set up by listing its entries in order and leaving the rest unstated. This is fragile, and it probably draws missing-field-initializer warnings under stricter flags. I want it set up in a way that builds cleanly under those flags without changing behaviour: it should still report version 1, forward the same calls to the real file, and leave every later-version hook empty.

Today `methods` is a const `sqlite3_io_methods` built by positional aggregate initialization. It gives `iVersion` as 1 and then the twelve forwarding functions, from `xClose` through `xDeviceCharacteristics`. The struct has more members after these, the hooks used by later method versions, and they are only zeroed implicitly. With extra warnings on, compilers tend to flag that incomplete list. A positional list also depends silently on the struct's member order. Designated initializers would be the obvious fix, but this is C++ (nullptr, auto, reinterpret_cast), and they need C++20 there. I'd rather not tie the file to that standard. Writing out nullptr for every trailing member would tie the code to the exact layout of whichever sqlite header is in use.

So I'll value-initialize the struct with `{}`, assign each member by name inside a small helper, and initialize `methods` from that. Everything not named stays zero, which keeps version 1 semantics intact. One trade-off: `methods` becomes dynamically initialized instead of constant-initialized. xOpen probably only takes its address at open time, but it's worth checking that nothing opens a database during static initialization. A test should open a database through the wrapper, do a read and write round trip, and confirm that `iVersion` is 1 and that the later-version hook fields are null.